The Z-key loupe over the map misbehaves in a few ways. If a modifier is pressed while Z is held, releasing Z leaves the loupe stuck open. It also refuses to open while Shift or Caps-style modifiers are down, even though only Ctrl/Alt/Meta combinations (like Ctrl+Z for undo) should be left alone. When the map repaints without the mouse moving, after a keyboard command for instance, the loupe keeps showing stale content. It should track the map, and repaint without wasted background work.

Right now the eventFilter only handles Z when modifiers() equals Qt::NoModifier, and that check covers both press and release. So if the user holds Z and then presses Shift or Ctrl, the release arrives with a modifier set and is ignored, and hold(false) never runs. The loupe then stays up until the pointer leaves the viewport or the window deactivates. The same strict check also blocks Shift+Z and keypad-flagged presses, even though the real goal is only to keep the loupe out of the way of Ctrl+Z and similar commands.

I'm going to split the two cases. A release of Z that isn't an auto-repeat always ends the hold, whatever the modifiers. A press starts the hold only when none of Control, Alt or Meta is set, and only when the existing checks pass: the view's window is active and the cursor is inside the viewport. Shift alone therefore opens the loupe. Auto-repeat stays filtered on both paths, because the repeats would otherwise toggle the hold. I'm not adding a separate shortcut-conflict mechanism, since the modifier mask covers the case.

For staleness, the filter already watches the viewport for MouseMove and Leave. A Paint event on the viewport means the map content changed, so while held_ is true I call update() on the loupe as well. That covers repaints that have no mouse move behind them. Because the loupe fills its whole square itself, I set WA_OpaquePaintEvent so Qt doesn't erase the background first. Tests should check that releasing Z with Ctrl held hides the loupe, that Ctrl+Z doesn't show it while Shift+Z does, and that a viewport repaint triggers a loupe update only while it is held.